When the trash is emptied, the report of what was freed leaves folders out. Today it says "freed N and what 3 folders held", because a removed folder's contents are never weighed. Leftovers from an interrupted empty, and the parts of a folder that went before its removal failed, are not counted either. Users want one honest number: the allocated blocks the disk actually got back. That covers files inside folders (sparse files by their blocks, hard-linked files only at their last name), partly removed folders, and interrupted leftovers. Where the shell does the removal and nothing is known, the report should say so.

Right now `check` stats each item. For a non-folder whose `st_nlink` is 1 it sets `look.size` from `st_blocks * 512`. For a folder it sets `look.folder`, and `report` adds that to `place.foldersUncounted`. The describing side then prints "and what N folders held". Folders were skipped because weighing them up front means looking at every file in them. But the tree remover already visits every entry as it deletes, so it can add up the blocks it frees as it goes. That is better than a separate walk, which would also go stale if the tree changes during removal. So `look.folder` and `foldersUncounted` go away. In `removeFolder` I take `remover.tally().freed` into `look.size` whether the removal was whole or not.

The partial case matters. When only part of a folder goes, the outcome is Kept with `KeptReason::PartlyRemoved`, and `report` currently adds bytes only for Removed. I add `look.size` to `bytesFreed` for PartlyRemoved as well, since those blocks really are gone. Other kept reasons leave `look.size` uncounted, though `check` may already have set it for a file, and `removeFolder` for a folder, before the item turns out kept. `report` still only counts Removed and PartlyRemoved. The expunged leftovers loop in `empty` also adds `remover.tally().freed` after each remove. I need to confirm that the tally is per call, not cumulative, or this double counts. The test expectation of an exact total would catch that.

Hard links inside a folder need care. A file with another name outside the trash frees nothing. Two names for one file inside the same folder should free the blocks exactly once, when the second goes. That depends on the remover checking the link count at each unlink, which I should verify. On the Windows side the per-file lookup moves into `removePayload`, and the report gains a "not known" path with `freedKnown` for shell removals.

The test should build a folder holding a sparse file, a file linked from outside, and a pair of internal twins. It should add an expunged leftover and a folder that is partly fenced off by a mount point. Then it asserts that `bytesFreed` equals the summed `lstat` blocks of exactly what should go, directories included, and that the removed count rises to four.